On the commission report (and the agent report), when the sidebar is showing, the agent name column won't shrink below a first name and surname like "MARIA SANTOS". A window that is a bit too narrow therefore scrolls sideways even though the names could give up some room. The names should shrink first, down to a few letters ending in "…", and only after that should the table scroll. Figures must still never be cut. A shortened name must stay complete in its tooltip and to screen readers.

Right now the agent column in CommissionTable and AgentReportTable uses `.sample = "MARIA SANTOS"` with `.fills = true`, and that sample also acts as the floor. The column takes whatever room the figures leave, but it never drops below a first name and surname. So at 960 − 256 wide, with a payment in the millions, the table scrolls sideways while the names keep their full width. The test data row for that case says so. The test asserts that the column is at least as wide as the bold advance of `longName.left(12)` plus margins.

I'll keep "MARIA SANTOS" as the width the names get when there is room, and add a lower bound, `.yieldsTo = "MARIA\u2026"`, that the name column gives way to before the view resorts to scrolling. This needs support in the column width logic, which is shared table code I still need to look at.

Figures keep priority: the table must still scroll when even the narrowest name doesn't leave them room.

The test should pin down several things:
- The column is never narrower than bold "MARIA…" plus margins.
- In the sidebar case, where the table still scrolls, the column is narrower than bold "MARIA SANTOS" plus margins. That shows the name gave way before scrolling started.
- A cut name is cut, not lost: AccessibleTextRole on the cell returns the whole name, and a hover tooltip over the cell shows it too. For the tooltip I'll use a helper that sends a QHelpEvent to the viewport.
- The comments in the data row and in both column definitions must be updated to describe the new order.